When one end of a plotted segment is astronomically far away, for example at y = -1.4e38 with the other end at the origin, the drawn line collapses to nothing. The part inside the drawable square should still reach the square's edge and keep its direction.

Right now SegmentToPixels runs Liang-Barsky once, from `from` toward `to`, and places both pixel ends as x0 + t·dx. Seen from the far end, the entry parameter is 1 minus something around 1e-32. A double cannot hold that, so `enter` rounds to exactly 1.0. The t == 1.0 shortcut then returns `to` itself, and the cut end lands on the near end. Putting more precision into the same formula does not help, because the digits are missing from t itself.

So I will split the clipping into a helper and run it in both directions. Each cut end is placed from the opposite end, where its parameter is small and exact. Ends that are not cut keep their exact coordinates, and a segment that misses the square in either direction is still rejected. A test should pin down that (0, -1.4e38) to (0, 0) yields (0, -1000000) and (0, 0).